The bilinear YUV420sp resize returns nothing, so a caller has no way to know when it could not get its scratch memory and produced no output. The underlying single-plane resizers are moving to report that failure. The YUV entry point should pass it on to its caller, so a failed allocation is not mistaken for a finished frame with a stale or garbage destination.

Today ImplArmDIPResizeYUV420sp<ArmDIPSampleKindBilinear>::Invoke is void. It runs the one-channel U8 resize on the luma plane, then the two-channel resize on the interleaved UV plane at half the width and height. The U8 bilinear resizers now return bool: false, writing nothing, when any ResizeScratch table or row buffer has a null Data(). With this wrapper still void, that result is thrown away and the YUV caller cannot see the failure. So Invoke becomes bool and returns the luma call && the chroma call. Short-circuiting skips the chroma work once luma has failed, which avoids extra allocation pressure.

One edge case matters. If luma succeeds and chroma fails, Y is already written and UV is not, so "false" means "the frame is not usable", not "nothing was touched". The header comment should say only that false means the scratch memory could not be had, and should make no promise that nothing was written. Every caller of this Invoke probably still has to be found and made to check and propagate the bool. A test should force allocation failure through the ExecutionContext and expect false. It should also check that a normal run returns true with output unchanged from before.